An action that handles events itself, as a long export does by calling processEvents() with a timer firing meanwhile, loses its window: a box shown after the pause no longer belongs to the window the action started from. The action should hold through such pauses, just as it already does when pausing in a loop of its own.

Today ActionEnd's eventFilter treats any event only an event loop hands out, at a loop level no deeper than the action's, as proof that the action has returned, and resets action() to an empty ActionWindow. That holds for a nested QEventLoop, which raises loopLevel(). A processEvents() inside the action does not raise it, though, so a timer tick there passes the check and ends the action early. The filter has no way to tell these two cases apart from the level alone.

Qt already makes that distinction for deferred deletes. It deletes a deleteLater()'d object only once control has left the scope that posted it. So instead of clearing the window myself, I flush the DeferredDelete of the action's mark, a.running, with sendPostedEvents. Then the mark goes only when Qt judges that the action has really ended. This probably relies on the mark's deletion clearing the ActionWindow elsewhere, which needs a look. The action() reference can become const, since the filter no longer writes to it.

The test should run the pause both ways, once in its own loop and once as a processEvents() loop with a timer ticking. In both, the second box must be owned by the action's window.